Test code has more than one way to strip time stamps and flush marks from log text. The harness has its own private copy of that logic, and some tests split buffered log text by hand. The split should happen in one shared place, so that all tests read log lines the same way and a fix to the format lands once.

Right now EventHarness::logMessages joins the log file text and the buffered text and splits on "\r\n", skipping empty parts. It drops any line that ends in " Flush previous log buffer" and passes each remaining line through logLineBody. That helper strips a leading "yyyy-MM-dd hh:mm:ss.zzz " stamp with a regular expression and then drops a leading ": ". The PlayerNameMemory test repeats that loop by hand over log.bufferedText(). The LogLines header already has logBodies, which slices at a fixed offset of 24. I want logLineBody and a text-level logMessages declared in that header, with overloads for a Log, so the harness and the tests all call the same code.

With that in place, the harness method shrinks to a call to test::logMessages on the combined text. The QRegularExpression include goes away, since the stamp logic now lives elsewhere. The behaviour must stay exactly as it is. Blank lines are skipped, flush marks are dropped by their suffix, and error lines without ": " keep their full body. A test should pin down that ordering and content for file text plus buffered text are unchanged.